When no thread can be started, the early Delaunay triangulation gives up: Empieza returns false and nothing is begun. Callers then have to handle that case themselves, and the same try-and-fall-back pattern around starting a thread is repeated in several places. The triangulation should always be accepted when the points qualify. When no thread is available, it should simply be computed on the calling thread the first time Toma asks for it. Destroying an unused object must still never hang.

Right now Empieza starts the work with std::async(std::launch::async, …) and catches std::system_error to return false. The destructor gives up the positions promise so the worker's posiciones.get() stops waiting, then waits on hecha_ explicitly. Barrido_Rapido::Prepara_Cercanias has its own version of this pattern, which runs a stretch inline when a thread is refused. I want a single shared helper, En_Otro_Hilo, that starts the callable on another thread if it can and otherwise returns a deferred future. Empieza then always returns true once the size and coordinate checks pass, and Toma's hecha_.get() runs the deferred work on the calling thread. By then Posiciones has been called, since it is called once after Empieza.

The destructor is the subtle case. With a deferred future, the explicit hecha_.wait() would run the whole triangulation only to hit a broken promise, which is pointless work at teardown. So I drop the wait and rely on how futures are destroyed. A future from a real async thread blocks in its destructor until the thread finishes, and the thread is freed because posiciones_ has already been reset. A deferred future is destroyed without running anything. I'll reword the comment to say this, and update the header comment so that Empieza's false no longer covers the no-thread case.

A test should check that a destroyed object never hangs, both when Toma was never called and when Posiciones was never called. It should also check that the result of Toma matches the one built on the calling thread. Forcing the no-thread path is hard, so that branch probably needs a look in the helper's own test.